Several test and source files carry lines well past the width the rest of the code keeps to, mostly long error-case tables, nested calls and initializer lists in the SQL binding tests. They are awkward to read side by side and in review, and they make any formatting check fail on otherwise unchanged code. Rewrap these files to fit the agreed width without changing behaviour: the same SQL texts, the same expected error messages and the same assertions, so the tests pass exactly as they do now.

The binding test file runs a table of SQL texts paired with expected error messages, and many of those pairs sit on one line. Examples are the "SELECT T.* AS Q FROM T" case with its correlation-name message and the "INSERT INTO T (X, Y, D) VALUES (1, 'a')" case. Other long lines follow the same pattern: the Bound calls that build ORDER BY lists from sqltest::FieldList, the FieldDef initializer in the 30-character-name test, the MakeUniqueColumnName expectation, and the SetField/GetField calls with reinterpret_cast spans. They all exceed the line width. Nothing about their logic is wrong. They just do not match how the formatter lays out the code.

I probably should not hand-wrap each line. The width applies across the project, and the same overflow shows up in the result-table tests, in DesignResultFields and DesignResultIndexes, and in the shared test helpers such as DescendingIndexDef, NoCaseIndexDef, CreateBindTables and CreateWideTable. Running the formatter over all of them gives one consistent layout. The pairs in the error table are wrapped so the SQL text sits on the first line and the message on the next, indented under the brace. Short cases that already fit, such as the GROUP BY 1 case, stay on one line. Initializers open a brace and break after it, and long calls break after an argument and align the rest.

The part I have to watch is the string literals. The expected error texts are compared exactly against what the binder raises. Splitting a message into concatenated pieces would compile the same, but it would make the messages harder to search for and easy to damage with a stray space. Every message and SQL text has to stay a single intact literal, with only the whitespace around it changing. The same applies to the long SELECT with AVG, SUM and COUNT(*) in the result-table test: it moves to its own line after Bound( but stays whole.

In the production code the edits are layout only. One example is the source TFieldDesc lookup in DesignResultFields, which now breaks after the equals sign. Another is the string-size assignment, which moves under its if. A third is the all_of ternary for Descending, whose branches end up split awkwardly across lines but still compute the same 1 or 0. I want to confirm that no statement gains or loses braces in a way that changes which lines an if governs. A single-statement if that wraps onto the next line is still one statement, so the behaviour holds. The FailingSecondOpen override is a case of exactly that. The formatter also realigns a trailing comment in the refused-definition cases, which is harmless.

Other files may hold long lines too. They should go through the same pass so the tree is formatted consistently rather than in patches. The helper header is shared by several test files, so rewrapping it touches every user only cosmetically.

No new test is needed. What pins the change down is that the existing suites compile and pass unchanged. The binding error table and the result-table index cases would catch any accidental edit to a literal or a condition. A formatting check over these files would then keep them from drifting back past the width.